Formatted output that does many small writes to the same unit is slower than it should be. Every transfer looks the unit up again in the connection table, even when it goes to the same unit as the transfer just before. Repeated writes to one unit should get cheaper. Opening, closing or reopening a unit must still send each transfer to the right file.

Right now `Units::at` does a `table_.find(unit)` in the map for every transfer. If the unit is missing, it binds it to fort.N in the working directory. Most transfers go to the same unit as the one before, so I want to remember the last connection found and its unit number, and return it at once when the number matches. I'm keeping a plain `Connection*` plus an int, not a cached map iterator or a different container. The `Connection` object sits behind a `shared_ptr` that the table owns, so the pointer stays valid for as long as that entry stays in the table. I only cache in the path where the unit is found, and I leave the fort.N fallback as it is.

The risk is a pointer left dangling or pointing at the wrong connection. So every operation that replaces or drops entries has to clear the cache: `close`, `close_all`, `open_old`, `open_new` and `open_scratch`. `close` already clears it, and the open functions call `close` first. I still clear it again right before assigning `table_[unit]`, so the rule "cleared whenever the table changes" is explicit at each write site. A test should write to a unit, close it, reopen the same unit on a different file, write again, and check that the output lands in the new file. It should also alternate between two units, and check that `close_all` followed by a write gets a fresh connection. Alongside this, I'm making `put_int` reserve the whole field once and fill it with simple loops.